Blits whose destination surface is in the 16-bit 565 format are a hot path and are slower than they should be. Keyed or blended 565-to-565 blits, plain 8888-to-565 copies and plain palette or mono8 copies into 565 all go through the generic per-pixel loops. Those loops also reread the job's width, height, pitches and pointers on every pixel. I want these common cases into 565 to run noticeably faster, and the generic loops to stop paying for those repeated reads. Output must stay pixel-for-pixel identical, including colour-key behaviour and every blend mode.

Right now the fast path rejects jobs that are not contiguous or that have an out-of-range mode, then branches on source format against destination format. Anything in a 565 destination that is not a plain same-format copy ends up in runRows or runPlain. These are templated per-pixel loops with a Conv and a Blend functor. Inside them the loop bounds and row addresses are read straight from the BlitJob on every iteration: j.w, j.h, j.srcYPitch, j.dstYPitch, j.src and j.dst. Each store goes through a uint8_t pointer, and a byte pointer may alias anything, including the job itself. So the compiler has to assume every store could have changed those fields and reload them. That blocks hoisting and vectorisation even in the loops I leave generic.

The first fix is cheap and general. I copy w, h, both pitches and both base pointers into const locals at the top of runRows and runPlain, next to the key, which is already a local. I add a short comment so nobody "simplifies" it back. The behaviour is unchanged because nothing in the loop writes the job.

The bigger win is for 565 destinations. There are row kernels that work on 16-bit lanes: row565 for 565 sources with a blend op, row8888To565, and rowLut565 for indexed sources. I need a small dispatcher that fills a row descriptor once and then advances its src and dst by the row pitches for each of j.h rows. It covers three cases. A 565 source goes here when the mode is at most BLEND_ADD and there is either a blend or a key; the op is the mode itself. A pure unkeyed 565 copy is left to the existing same-format path, which already handles it. An 8888 source goes here with BLEND_NONE. Palette and mono8 sources also go here with BLEND_NONE. For those I build a 256-entry 16-bit table with colorConvert, using the job's palette and destination surface, so the per-pixel cost is one lookup. Building the table once per blit is far cheaper than converting each pixel. Any other combination returns false and falls through to the existing switch, so I call the dispatcher right after the contiguity and mode checks and before the same-format branch.

I prefer this over adding more specialisations inside runRows. The functor design keeps each pixel independent and 32-bit wide, while the 565 kernels can process several pixels per step. I could widen the generic templates, but that touches every format pair to help one destination.

Key handling needs care. A key is in play when j.key differs from SF_NO_KEY. For a 565 source a key above 0xFFFF can never equal a loaded pixel, so I clear keyed in that case rather than let the kernel truncate the key and match the wrong colour. For palette and mono8 sources the same reasoning applies with 0xFF. For 8888 I pass the key through as given; I still need to check that row8888To565 compares against the full 32-bit source value. Relying on mode order, with BLEND_NONE probably being zero, is an assumption I should double-check against the enum.

Tests should compare the new path with the generic loops on the same inputs. That means every blend mode up to BLEND_ADD on 565, with and without a key, and with keys just inside and just above 0xFFFF. It means 8888 copies, and palette and mono8 copies with keys at and above 0xFF. Widths should include odd values and ones shorter than a kernel step, and pitches should differ from the row width.